The in-process tests that drive the whole program each call the program's entry point directly, so nothing they share decides the conditions they run under. On a machine with a real GPU, or with other drivers listed first, they may not draw the same as elsewhere. All such tests should start the program the same way.

Today run_steps builds the arguments and the hooks, then calls host::run straight away. Afterwards it turns the timed_out flag into a RUN_LIMIT_MS message and treats a run that ends before the script finishes as trouble. The display-scale, window-fit, start-up-failure and run tests make the same direct call. I want one test-side entry point, host_testing::run_within, in its own header under native/tests. Every in-process test goes through it. I'd rather not teach host::run about tests: the production entry stays as it is, and the test concerns live in one place.

The helper has to take the same arguments and return the same std::optional<std::string>. That way out.error and the timeout and unfinished-script checks here keep working untouched. It also needs a form without hooks, because the start-up failure test calls it with args only. That test matches the error text by prefix, so the helper must pass the error through as it is. A headless test should pin down that the device the tests get is lavapipe: the Vulkan backend, the CPU adapter type, and "llvmpipe" in the device name or description.